Text files written by other programs, such as the account template file KONTENVORLAGE.XQS, can end their lines with a bare LF or a bare CR rather than CR LF. Today such a file is read wrongly: at best a whole CR-only file comes through as a single line, and club creation can end up without its chart of accounts. The reader should accept CR LF, LF and CR alone, keep Windows-1252 characters such as "ü" intact, and still report a file that cannot be read.

Right now readLines finds where each line ends and hands the line to win1252::decode, stripping a trailing CR. That copes with CR LF and with LF, but a file that ends lines with CR alone never gets split, so the whole template file arrives as one line. Rather than loosen readLines itself, which the CR LF writing test and probably other callers depend on, I add a separate raw-byte splitter, splitLines, that ends a line at CR LF, LF or a lone CR. It keeps a last line that has no end and adds nothing after the last end. A readLinesAnyEnd then reads the whole file, returns nullopt if opening fails or QFile reports an error after readAll, and decodes each piece. I also add a decode overload taking a pointer and a size, and the QByteArray version forwards to it. readLinesAnyEnd still hands decode QByteArray pieces from mid, though.

The edge cases need care. CR followed by LF is one end, so I skip the LF. But LF followed by CR LF gives an empty line and then one more end, and two CRs in a row give an empty line. Empty input gives no lines, and "\r\n" alone gives one empty line. Bytes 0x80 to 0x9F have to pass through splitting untouched. The tests should check all of these shapes, a CR-only file with "Müller", and a missing file. The template and version-file callers still need a look to switch them to the new reader.